A new command-line encode path needs to start from the same option values the window would show once a codec is chosen: mode Stereo, layer Layer III, and the remembered bitrate if the encoder offers it, otherwise its first bitrate. Today that choice lives only inside the GUI's codec-change handler. The two paths must not drift apart.

At the moment CodecChange works out the starting values inline. It hardcodes "Stereo" and "Layer III" when refilling the Mode and Layer boxes. For the bitrate it calls BitrateInList on the remembered bitrate and set.bitrates, and falls back to set.bitrates.front(). The CLI request builder needs exactly those values without any widgets. It can then override mode and bitrate from its arguments and check them against what the encoder offers. Copying the literals into the CLI would let the two paths drift, so I'll move the decision into a pure function in this file, optionsOnChoice. It takes the encoder description and the remembered bitrate and returns a small struct of mode, bitrate and layer. CodecChange then just feeds chosen.mode, chosen.layer and chosen.bitrate to refill.

The function calls BitrateInList, which is defined further down this file. It therefore needs a declaration earlier, probably in the header together with ChosenOptions. Like the current code, front() assumes the encoder has at least one bitrate. Layer III is returned even when layerChoice is false, matching today's refill call.

Tests should check these cases:
- a remembered bitrate that is in the list is kept, including one with stray control characters, since BitrateInList trims them;
- a bitrate that is not in the list falls back to the first entry;
- mode and layer always come back as Stereo and Layer III.